When a conversion is cut short or fails partway, the decoder's half-written file can sit under the final output name and pass for a finished file. The decoder should write to a hidden temporary name beside the output instead. The real name should appear only once the file is complete.

Today the finish queue hands the decoder the output path itself. The test's fake decoder checks only that this path ends in "r<index>.mp3". So while a file is still being decoded, anything looking at the output directory sees an output under its final name. If the run fails or is interrupted, that partial file stays there. I want the decoder to write to a dot-prefixed temporary file in the same directory, named like ".r2.part-XXXXXX.mp3" with six random alphanumerics, and the output's own name to appear only afterwards. Keeping the temporary file in the same directory probably lets a plain rename finish the job. Keeping the extension last probably keeps the decoder's format choice working.

In this test the fake decoder should match the path against that pattern. It should also confirm that "r<index>.mp3" does not exist yet while it runs. The FLAC test should check that both decoder runs got a ".part-" WAV name under out/. Its check that the output directory ends up empty, hidden files included, makes sure failed temporaries get removed. The hostile-names test needs --no-tags. Its fake outputs are not MP3s, so the tag warnings would add extra lines to the log it inspects.